Text in East Asian double-byte code pages comes out broken when a character's second byte falls in the ASCII range. Examples are Shift-JIS "\x81\x41" (U+3001), Big5 "\xA1\x40", GBK "\x81\x40" and UHC "\x81\x41". The parser splits such a character and emits the lead byte alone, followed by a stray Latin letter or '@'. The same happens when a character mixes "\'hh" escapes with raw bytes, or when a line break in the file falls between its two bytes. Such characters should decode whole. Single-byte characters of the page must stay as they are.

Today Parse hands some bytes to EmitByte, which gathers them until the run ends. An ASCII character such as 'A' or '@' instead reaches Flush() and is emitted on its own, so a pending lead byte is decoded alone. EmitByte also flushes whenever a byte's escaped state differs from that of the bytes kept, so "\'82" followed by a raw "\xA0" splits too. A CR or LF currently also flushes before it is dropped, which tears a character across a line end.

I need to know whether the kept bytes end with a lead byte still waiting for its partner. Checking only the last byte is not enough, because trail bytes can lie in the lead range. So AwaitsTrailByte will walk the kept bytes from the start in pairs, using a per-page IsLeadByte table for 932, 936, 949, 950 and 1361. When a trail is awaited, an ASCII byte that IsAsciiTrailByte accepts for that page is kept instead of emitted. That means letters only for 949, 0x31 to 0x7E for 1361, and 0x40 to 0x7E otherwise, never '\\', '{' or '}'. Line ends are skipped before Flush. The escaped/raw split stays only when no code page is named (BytesCodePage() returns 0), because there raw bytes may be UTF-8 while escapes are not.

The tests should pin down several cases: each page's ASCII-trail character, a mix of escaped and raw bytes, fully escaped pairs, a CR LF between the bytes, and a page chosen through "\fcharset128". They should also check that a halfwidth katakana byte 0xB1 followed by 'A', and 'A' after a complete character, stay separate. The header comment needs to describe the new behaviour.